A date cell is shown through the locale's LC_TIME formats, and a user can edit it in that same form and save it back as a date. The reading back, though, sits in the save code, away from the field text rules that write the date. It works out the date format and the epoch offsets on its own. If the shown form and the accepted form ever drift apart, an edited date would be saved as plain text. Reading and writing should share one definition of the format and the date systems, so a date edited as shown is always written back as a date.

Today the field text rules turn a serial into text in dateTime, using a date format taken from nl_langinfo through a helper, dateFormat, which dateTime relies on. The save side has its own anonymous-namespace dateSerial that parses such text back with strptime. That copy builds its own format: D_FMT, a fallback of "%m/%d/%y" when that is empty, and "%y" widened to "%Y". It also carries its own daysFromCivil, its own validDate with an inline leap test, and the literal offsets 24107 and 25569. Nothing ties these to what dateTime prints, so the round trip holds only as long as the two copies happen to match.

I want the inverse to live beside dateTime in the field text code and be declared in its header with a comment describing it as dateTime's inverse. The header then needs <optional>. The save code keeps calling a function of the same name, now the workbook one, so its private copy, along with <ctime> and <langinfo.h>, can go. I still need to check that the save code reaches it through the workbook namespace and the header. I could leave the parser where it is and only share the format. But the epoch arithmetic would still be duplicated, and the field text file already has civilFromDays and isLeap. So daysFromCivil goes in next to civilFromDays as its inverse, and validDate reuses isLeap.

The format should come from dateFormat() rather than being rebuilt. I should confirm that dateFormat applies the same empty-D_FMT fallback and the same %Y widening the save copy did, so parsing accepts no less than before. The literal offsets become since1970 minus Days1904_01_01 and Days1899_12_30, constants the file already uses for dateTime. Both are days since 1970, so subtracting them should give the same 24107 and 25569 as before. I need to check their values before I rely on that.

The edge cases carry over unchanged. Text containing a NUL is refused, because strptime would stop at it. The date-and-time form is tried first, then the date alone. A time alone is accepted only in the 1900 system, where it is how serial 0 is shown. Hours above 23, minutes above 59 and seconds above 59 are refused, and so is a year above 9999. In the 1904 system years before 1904 are refused. In the 1900 system, 1900-02-29 maps to serial 60, and serials below 61 are lowered by one to skip that phantom day. Years before 1900 and invalid dates are refused in both systems.

Tests should check that dateTime's output parses back to the same serial in both date systems, with and without a time part. They should also cover the time-only form in 1900, its refusal in 1904, 1900-02-29 giving 60, 1900-03-01 giving 61, and 1900-01-01 giving 1. Out-of-range years, February 29 in a non-leap year, trailing text and an embedded NUL should all give nothing.